A panel whose saved size is larger than the desktop can come back with its caption off the screen, so the user cannot grab it to move or resize it. When a stored placement is restored, the panel should be shrunk to fit the desktop and kept on it. This must hold for any stored width or height, however large.

UWINPOS::RestoreRect turns a stored record into a rectangle, taking the reference rect, the window's rect and the desktop. With with_size set, it probably keeps the stored width and height as they are and only pulls the origin back toward the desktop. A panel 3000 tall on a desktop 1024 tall then ends with its top above the screen, and the caption goes with it. I want each dimension capped at the desktop's extent first, and the origin fitted after that. The top should land at 0 and the bottom at the desktop's bottom, while a width that already fits keeps its stored x.

Garbage or hostile values matter too. A stored width or height of 2147483647 must not overflow when added to x or y. I should clamp the size before any addition, or do the sums in a wider type. I'll add a test that pins both cases: a tall panel at 300,200 restores to 300,0 to 700,1024, and maximal sizes restore to exactly the desktop rectangle, 0,0 to 1280,1024.